The repaint-every-frame shots cover the map screen and paid orders, but two things players do are never checked. First, on the new game's set-up screen, switching the start province with the arrows should show the chosen province and its ruler at once, and the set-up map should show the owners' colours at once. Second, in portrait, the hardware keys still scroll the map while the turn's message or the end-turn question is open over it. The map should move under the window and the window should stay put, with none of its pixels dragged along. Please pin both down per frame so they do not break later.

The suite runs scripted sessions through Run with Steps and ShotLine, then reads each shot's list of shown windows. ExpectCleanRun probably also fails the run when any frame differs from a full repaint, which is what gives these tests their teeth. No test yet goes to the set-up's start arrows, or presses a key while a modal window sits over the map. The header comment lists what the shots cover, so it needs two more entries.

For the set-up, I tap New game and Start and take a shot. Then I tap the start's next arrow, shot, tap the previous arrow, and shot again. The arrow taps differ per shape, so I keep a small table of them in the order of kShapes, indexed by GetParam. Each shot must have /Map/MapWnd/CustPlrWnd on top. ScrCapital and LblHeroName must read Tarnford and Aldric, then Ravenspire and Morwen, then Tarnford and Aldric again. Checking the way back matters: if the screen forgets to redraw when returning to the player's own slot, a single forward step would not catch it. Whether the map's colours follow in the same frame is left to the per-frame repaint check, not to the window list.

For the keys, I need the map's scroll position from a shot. The CMapView entry's detail carries "origin (x, y)". A small helper, MapOrigin, cuts out the text between "origin (" and the closing bracket, and returns empty when no map is listed. The test then asserts the origin is not empty, so a missing map fails loudly instead of comparing two empty strings.

The script goes like this. Start the game and shot the turn's message. Press key right, shot, then key action, shot. Tap the middle to dismiss the message and shot the bare map. Press key right again and shot. Tap End turn, press key action under the question, shot, then tap Cancel and shot. The expectations follow from that:
- "scrolled" differs from "message", and "centred" equals "message", since the action key brings the map back to the hero, where it started.
- "away" differs from "map".
- "asked" equals "map", since under the question the action key returns to the hero.
- "cancelled" still equals "map".
A table of shot, expected screen and the shot whose origin it must keep (null meaning it must differ) keeps this readable. For the two null rows, the shot to differ from is "message" for the first row and "map" otherwise.

I keep this to portrait, as its own fixture, RepaintEveryFramePortrait, instantiated with shape 0 only. The Cancel tap is fixed at 165, 201, and the end-turn tap comes from the shape's turn taps. The landscape panels' places are not pinned down here. The map screen's own test, MapWndPlay, already finds the end-turn button by name in both sizes and does the in-process version of the question case. Hard-coding landscape coordinates would only make this test brittle.

The real guard against the window's pixels scrolling with the map is the per-frame full-repaint comparison. The scroll code probably needs to know when a part of the view is covered by a window painted after it, so it redraws that part instead of blitting it. That likely ties in with the covered-region checks in the window tests and still needs a look. This test's job is to drive the keys under both kinds of window, the turn's message and the end-turn question. It then confirms the origin moved, or came back, exactly when expected.